The data-row reader checks each row's leading number against the expected row. It reads that number with a plain int conversion, which has no defined result once the value no longer fits in 32 bits. With glibc the value wraps, so a row numbered 4294967297 is accepted as row 1. A wrong row number in the data file should stop the run, however large it is.

ReadRows reads each row number with fscanf "%d," into an int and compares it with r, cast to int. Once the digits go beyond the 32-bit range the conversion is undefined, and glibc wraps the value. A corrupt or shifted row number can therefore match r and slip past StopOnRowNumber. The same problem with "%d" is being fixed in the command reader, which switches to "%18lld". I'll read the row number the same way here for consistency. A width of 18 characters always fits in a long long, even with a sign, so the conversion is always defined. I'll hold index as long long and compare it against r cast to long long. Every r up to NT fits, so no clamping is needed. A longer number is cut at 18 characters. Unless it starts with zeros after any sign, its first 18 characters are far from any row number and will not match. The rest of the number is then left in the stream, which is moot whenever StopOnRowNumber stops on the mismatch.

The header comment that describes the scanf formats needs to say "%lld," now. A test should feed row 4294967297 where row 1 is expected and check that the run stops on the row number. It should also confirm that ordinary rows, with or without the trailing comma, still read correctly.